Several constructors in the query header are split across two lines: walkQuery, ParentQuery, SelfQuery, LogicalExpr and NumericExpr. The same split happens across the XPath sources even when the whole definition would fit on one line. Trailing comments are also misaligned, and case labels are laid out inconsistently. The code should match the project's formatter settings, which allow a wider line limit, so that running the formatter produces no noise and reviews of real changes stay clean. Behaviour must not change in any way. This is a layout-only cleanup.

The query header declares operators such as walkQuery, ParentQuery, SelfQuery, LogicalExpr and NumericExpr. Each constructor signature sits on one line and its member-initializer list on the next. The initializers only move the inputs and the predicate or function pointer into members: Input and Predicate, or Left, Right and Do. Nothing about them is tricky. They were wrapped to fit a narrower column than the project now uses.

The need is consistency with the formatter's current line width. Neighbouring files get the same treatment. In the builder, single-statement case labels go on one line, a long condition is joined, and the trailing comments on the error-message constants are realigned. Short functions like FilterNode::String, DescendantQuery::advance and passes are collapsed. The isUnicodeSpace case list is expanded to one label per line. I want the whole tree reformatted in one pass, so a later formatter run is a no-op.

I could hand-edit only the lines I happen to notice. Running the formatter across the sources is better because it settles every case the same way. For this header that means each of those five constructors becomes a single line, since it fits the wider limit. I keep the member order and the initializer order exactly as they are. Initializers still follow declaration order, so no new reorder warnings should appear. Nothing else in the class bodies needs to move here; Select, Evaluate, Predicater and sameForSiblings are already single lines.

There are no semantic edge cases. Only whitespace and line breaks change, with no identifiers, types or string literals touched. I should double-check that the realigned comment columns in other files do not alter any string constant contents. A test here cannot pin down behaviour, because none changes. The existing query and function test suites should pass unchanged, and running the formatter in check mode over the tree should then report nothing. That check is probably worth keeping in CI so the layout does not drift again.